When a model is fitted in parts, every part builds the full report summary (the GLM or logistic result that the reports print), although only one of them is ever used. That is wasted work on each extra part. Only the first part should build it.

Right now PartedFit::Fit gives each part its own ModelFitter built from the same fOptions. Each of those fitters, at the end of FitGlm or FitLogistic, calls SummariseGlm, which may include covariance if fbCovariance is set, or SummariseLogistic. The parts other than 0 only lend their sums to the one model and are dropped after it is fitted, so their summaries are thrown away. Part 0 is already the part that reports progress to the caller, so it is the natural one to keep the summary.

I prefer a new option in the fit options, defaulting to true, over a new ModelFitter constructor argument. Fits not made in parts then keep their behaviour. In the loop I copy fOptions per part and turn the option on only for k == 0. In the logistic path, fvIterations is still set from the listener either way, and the scorer and stats are still stored. I still need to check that Fitted() and FitScorer do not read fGlm. A test should show that a parted fit reports the same summary as before, and that a fit made in one piece still gets its summary.